The playlist table in the desktop layout can't be rearranged or fed by dragging. I can't drag rows up or down to change the play order, and I can't drop files from a file manager at a chosen spot in the list. Rows also can't be dragged out to other programs as their files. Clicking a column title to sort by length should order tracks by real duration, not by the text shown. Dragging should work the way people expect from any track list. A reorder must never lose or duplicate entries.

Today the table model is a read-only view over the playlist. It answers rowCount, columnCount, data and headerData from the playlist's entries, and Refresh picks up the new row count after the list changes. It doesn't override flags, so items get the default selectable and enabled flags and nothing is draggable. With no MIME support, the view has nothing to drag and accepts no drops. The Length column shows formatted text, so any sort on the display role orders durations as strings.

The playlist owns the entries, and the model never inserts or removes rows itself. So I don't want Qt's built-in move, which drops into the model and then has the view call removeRows on the source rows after a MoveAction succeeds. Instead, dropMimeData works out the target position and hands the request to the window through two callbacks. One moves rows of this table before a given row. The other inserts paths there. The window then edits the playlist and refreshes, and presumably records an undo step. dropMimeData returns false in both cases, so the view never tries to delete the dragged rows a second time. The window queues both callbacks with a zero-delay timer because the view's drag loop is still running when the drop arrives.

To tell an internal reorder from a drop of foreign files, mimeData writes a private MIME type holding the model's address followed by the row numbers. If a drop's first token matches this model's address, it is a reorder. Anything else falls back to paths read from the data, so rows from another table or another process come in as files, not as bogus row numbers. mimeData also fills in the file list through the shared path helper, so dragging rows out to a file manager hands over the real files. mimeTypes lists the private type plus uri-list and plain text.

There are several edge cases. Qt passes one index per cell, so the rows are sorted and deduplicated, and any row at or past rows_ is dropped. The target "before" is the given row when it lies in 0..rows_. A negative row falls back to the parent's row when the parent is valid, else to rows_, which means the end. flags gives drop-enabled only to the invalid root index, so drops land between rows, never onto one. Dragging out a row whose entry can't be read still records its row number but adds no path. I still need to check how QSortFilterProxyModel maps the drop row while a filter is active. The dragged indexes come back as source rows, but the "before" position may not match what the user sees.

For sorting, I'm adding kSortRole (Qt::UserRole), which returns trackInfo.duration for the Length column and nothing for other columns. The window's sort-by-column code should probably read this role for Length and the display text elsewhere. Header clicks reorder the playlist itself rather than the proxy, so the play order follows what is on screen.

Tests should check that mimeData for a mixed, duplicated set of indexes gives the address followed by unique ascending rows. A drop of that data onto the same model should call the move callback with those rows and the right "before", and return false. A drop carrying only file URLs should call the paths callback. A row of -1 with no parent should mean rows_. Finally, kSortRole should return the duration for Length and an invalid variant for other columns.